The UI's painters and click handlers get the skin, the strings, the scan results and the main window from process-wide accessors such as skinConfig(), uiStrings(), scanResults() and mainWindow(). This hidden global state makes the controls hard to test in isolation and ties them to a single program instance. Each control should instead use the program state that belongs to its own window. On-screen behaviour should not change.

Right now paintWarningPanel ignores its HWND. It calls skinConfig(), scanResults() and uiStrings() from ui_state.h, and it calls stretchRowPicture and rowFontGroup, which must also read the globals internally. The window handle is already passed in, so the natural fix is to look up the program's context from that window with contextOf(window) and read skin, strings and results from it. I'll take results through a pointer in the context, which is why I dereference it. I could have threaded a context parameter through every paint signature. But the ControlRow paint callbacks have a fixed shape of (HWND, HDC, const ControlRow&), so resolving the context from the window keeps the table of rows unchanged.

The helpers stretchRowPicture and rowFontGroup now need the context passed in, so every caller changes along with them. That includes the save-log link, the indicator bar and the control table, where the text callbacks take const UiStrings&. ScanResults will no longer come in through ui_state.h, so I include scan_thread/scan_thread.h directly. A test should build a context attached to a window and check that the warning panel draws the incomplete or complete texts from that context's strings and detection count, with no globals set.